The logger only writes to local files and the console. There is no way for a user to send their logs, with a description of the problem and an optional e-mail address, to the maker. There is also no way for the app to report individual events to a remote event log. Both are needed to diagnose field problems. Each service should be switched on only by an https endpoint in the settings (`logUploadEndpoint`, `remoteEventLogEndpoint`) and stay off when that is empty. Callers need to learn whether an upload succeeded, both through a callback and through a notification.

Today the logger prepares its folder and rotates three files: the current one, ".1" and ".2". `log` builds the entry text, writes it on the logger's own serial queue and echoes it to the console on the calling thread. `stderrLoggingEnabled_` and `redirected_` are plain bools. That is tolerable while every caller is an ordinary logging thread. Once I add uploads whose completions run on the HTTP client's worker thread, these flags can be read and written from more threads, so I make them atomic. I also add a third atomic so that the "remote events are off" condition is probably logged only once rather than on every event.

The upload gets its own entry point rather than riding on `log`. `sendLogFile` takes an optional description, an optional e-mail and a completion. It returns immediately and starts the work on the main loop, or inline when no main loop is set. I keep the older shapes as overloads: one without the e-mail, which puts an empty first string into the body's header, and one with no arguments. Existing callers then keep compiling. The body comes from `currentLogData`: the problem header first, then the old, previous and current logs, so the reader sees history in order. It is gzip-compressed before sending.

Only a 2xx answer counts as sent. `finishUpload` calls the completion and posts either the "sent" or the "not sent" notification, with the logger as the object. The completion runs on the HTTP thread. I considered hopping back to the main loop, but that adds latency and couples the result to a running loop. Documenting the thread in the header seems cleaner. A static `networkIndicatorHide` hook lets a UI layer hide its activity indicator without the logger knowing about any UI.

Remote events go through `logRemoteEvent`. It logs locally exactly as `log` does, then calls `logInS3` with the message and an event type, and the answer is ignored. The reported local IPv4 address comes from a provider that an embedder registers, stored under a mutex. I add `OVLLogRemoteEvent` next to `OVLLogMessage`, with a `nullptr` overload and a null-sender check, so call sites read the same way. I also fix the stale comment on `log`, which still talks about `senderTag`. The class name and address are what actually form the "[Class:0xaddr] " prefix.

The edge cases sit mostly in the endpoints. An empty setting means the service is off, and that is logged. A value that is not an absolute https URL with a host, or that carries a query or fragment, is rejected with an error message. Trailing slashes are trimmed before paths are appended. Query values each need their own percent-escaping, keeping only unreserved characters, so that "&", "=", "#" or "+" in a description or e-mail cannot alter the query. The upload uses a two-minute timeout. The console echo becomes a single `fwrite` of the line and its newline, so concurrent threads do not interleave partial lines.

The implementation also needs the HTTP client, run loop, notification center, user defaults, gzip utility and version info. It also needs a curl-backed client, which gets its own tests. For the logger, tests should pin down several things. A non-2xx or failed transfer reports false and posts the "not sent" notification, while a 2xx reports true and posts the "sent" one. An empty or non-https endpoint sends nothing. Special characters in values are escaped. The body's order is header, then old, previous and current log. `logRemoteEvent` still writes the local entry when the remote log is off.